The test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently from file to file, and trailing comments sit out of alignment. The wanted outcome is that every test file reads as if run through the same formatter. Each file's own header should come first, then Qt, then the standard library, then the project headers, all in sorted groups. No test's behaviour should change.

In the figures test, the file's own header "draw/figures.h" comes first, but the project headers follow straight after it. QDir, QtTest and cmath sit at the bottom. The other test files each use a different order. In some, QtTest comes before the file's own header. In others, "lab/lab_state.h" lands out of alphabetical order among the shell headers. The arrow test's trailing comment after the px(100, 100) check is also padded out of line with its neighbours. I will regroup the includes consistently. The file's own header goes first, then Qt headers, then the standard library, then project headers, each group sorted and set apart by a blank line. Trailing comments will line up with those in nearby lines, and long calls will be wrapped.

Nothing semantic changes here. The only risk is an include that some header depends on by accident through ordering, so the build itself is the check. The existing tests, such as arrowHeadSizesBelowAndAboveTen, should pass unchanged, with the same values and the same comment text.